The search box has no supporting storage in the database. Searching needs its own table, a trigram index and triggers that keep that table current as data changes. Existing databases must pick these up through the normal migration path. Dropping the schema must also remove them cleanly so a rebuild starts from an empty database.

The migration list in steps() has only version 2, which installs the rights-version machinery. ownTables() names only tblRightsVersion as a table no TableDef describes. dropAll() drops the described tables and the own tables, drops the Postgres function qxr_rights_changed(), and then drops the version table. The search objects need to exist at schema version 3, so I add a step {3, SearchIndex::schemaStatements, true} after the rights step. That way databases already at version 2 upgrade forward. I keep the SQL inside the search module and not here, because the trigram index and triggers are probably dialect-specific.

For teardown, I make ownTables() return its existing list plus SearchIndex::ownTables(), so the search table is dropped with the other own tables. Triggers and any helper functions go through SearchIndex::dropStatements(dialect), which runs before the version table is dropped. I still need to check that those drop statements tolerate missing objects, since dropAll can run on a database that never reached version 3. A test should migrate a fresh database and a version-2 database to version 3, confirm the search table and triggers exist, then call dropAll and confirm that no search objects remain.